The grid re-measures every value in every row on each model reset, including after a post, cancel or new row, which only re-read values already fitted while typing. On large tables this is wasted work. Skip it then, but still widen columns when rows are really read again.

Today DbGrid connects modelReset straight to fitColumns over all rows, and fitColumns runs horizontalAdvance on every cell's text. A post, a cancel or starting a new row probably resets the model too, even though the one changed row was already fitted through dataChanged. I plan to track the table's last seen state from stateChanged. Leaving Edit or Insert, or entering Insert, marks the next reset as carrying the same values, so that reset skips the fit. The mark is cleared on afterPost, afterCancel and afterScroll, so a reset that arrives after one of those still gets fitted. Keeping the state as a Table::State member means the header needs table.h instead of a forward declaration.

fitColumns also gets cheaper. If the text length times fm.maxWidth() plus the cell padding still fits the current width, the value cannot be wider, so I skip measuring it. The test should pin both sides. Pressing F3, which probably posts the typed row, leaves column 1 as narrow as before. A row inserted behind the grid with a 25-character 'W' name, followed by refresh(), widens column 1 past that text's advance.